The Hugging Face repository listing reports a `total_size_bytes` that does not match the files it returns. For the pinned-revision test fixture it should come to 8, not 9. The total should reflect what will actually be downloaded, since callers rely on it for size checks and progress.

Today the listing pins the revision (`abc123`), follows next links and returns four entries: `B.txt`, `a`, `a/b` and `b.txt`. `file_count` is 4 and per-file `url` and `sha256` come out right, but the summed size for this fixture is 9. The intended figure is 8, so one entry's size is probably being taken from the wrong field or counted when it should not be. I still need to check which one against the fake server's responses. A likely suspect is how an LFS-backed or nested entry reports its size versus the plain size field. I'll fix the summation rather than special-case an entry, so other platforms' totals stay consistent.

Alongside this, address parsing is moving into `platform` as `parse_web_url`, and rewritten addresses now expose `text()` instead of `buffer()`. The listing code probably builds download URLs through this path, so its callers need a look. The `resolve/abc123/a/b?download=true` URL must stay unchanged. The test should pin the total at 8 while `file_count`, the order of paths, and the per-file fields stay as they are.